The step and cycle span tracing in StageProbe each has its own cold fallback for the uncommon cases: a new trace session, or a span with no recorded start. The two are near copies. They differ only in which start they clear when the session changes and in the kind and argument they record. That duplication invites drift between them. The wanted outcome is a single shared fallback, with the current behaviour kept exactly.

Today traceStep and traceCycle each record straight away when the session is nonzero, matches both startSession_ and traceSession_, and the start time is nonzero. Otherwise they call traceStepRare or traceCycleRare. When the session differs from startSession_, each rare path zeroes the other kind's start and adopts the new session without recording. traceStepRare clears cycleStart_ and traceCycleRare clears stepStart_. If the session is unchanged, each records with track(s) when s and from are both nonzero. The only real differences are the kind, the argument (m cast to int32_t, or 0), and which start field is cleared.

I'll fold both into one noinline, cold traceRare that takes the trace::Kind and an int32_t argument. The callers already know both, so passing them costs nothing on the hot path. The one subtle part is picking the field to clear: a Step clears cycleStart_ and anything else clears stepStart_. Swapping these would quietly drop valid spans, so the comment needs to say why it is the other kind. The header declaration has to change to match. A test should pin down three things. A session change during a step discards a pending cycle start but records no span. A session change during a cycle discards a pending step start. Within the same session, a zero start records nothing, and a span from the rare path carries the right kind and argument.